The preset browser lists files and folders whose names are not well-formed UTF-8. The framework decodes overlong forms as the plain character, so a file named "K\xC1\xA9ck.preset" shows up as a second "Kick" that actually loads Kick.preset. A folder whose name is ".." in overlong form shows as "..", and none of its presets can be loaded. Names with encoded surrogates or code points beyond U+10FFFF slip through the same way. Such entries should not be listed at all, so that every listed name loads exactly the file it stands for.

Today the preset tree is built from whatever names the directory scan returns, and those names pass through the framework's UTF-8 decoding. That decoder is lenient. It folds an overlong two- or three-byte sequence into the ASCII character it encodes and accepts surrogates and values above U+10FFFF. The tree therefore shows a juce::String that no longer matches the bytes on disk. When a load resolves that displayed name back to a path, it lands on a different file such as Kick.preset, or on nothing, as with a folder that decodes to ".." or "/".

My plan is to check each raw file and folder name for strict well-formedness before it enters the tree, and to skip any name that fails. I could try to sanitise or re-encode these names instead, but that would still show an entry whose load cannot reach the real file. Refusing them outright keeps the rule that what is listed is what loads. The check has to run on the raw bytes, probably by re-encoding the decoded name and comparing it to the original, or by validating before decoding. It also has to apply to folders, so a bad folder hides everything beneath it.

The test should create, with raw POSIX calls that bypass the framework, one overlong two-byte name, one overlong three-byte name, an encoded surrogate, a code point past U+10FFFF, and folders named ".." and "/" in overlong form. It should assert the tree lists only "Kick", and that loading "Kick" still gives the real Kick.preset value of 0.2, not 0.9.